Starting the app feels slow because the status (tray) item is built during start-up, before the first window exists. Building the system tray's item connects to the session bus and asks whether a tray is present. That takes longer than building the window itself, so it holds back the first frame. The window should appear as early as possible, with the tray item coming just after. If no frame comes, start-up should go on after a short wait.

Right now the AppDelegate constructor calls m_environment.makeStatusItem straight away and hands the result to MenuBarManager. When the result is null, MenuBarManager builds a TrayStatusItem in its own constructor. That means the tray's session-bus round trip runs before any window is built, let alone painted. applicationDidFinishLaunching then emits firstWindowShown from a zero-delay single shot, which only says the window was shown, not that it was painted. My plan is to give MenuBarManager the factory instead of an item and have it start with no item. A new showStatusItem() will make the item, falling back to TrayStatusItem when the factory is empty or returns null, then apply any activation set earlier and draw it. refresh() and setOpenWindow must put up with having no item yet, and statusItem() makes the item on demand for callers that need it sooner. Timing comes from a FirstFrameWatch that calls showStatusItem and emits firstWindowShown once the first frame is painted. It falls back after firstFrameFallbackMs (1000) so a window that never paints does not leave the app without a tray.

The header comment on firstWindowShown needs updating to the new meaning. A test should use an app-wide paint filter and pin down five things. The factory is not called right after applicationDidFinishLaunching. It is called exactly once, and only after a widget paint. Once made, the item already shows the current entries, such as "Quit", and the bound timer model is still the window's.